The menu commands in the colour/font settings window, "Запис" (save) and "Отказ" (cancel), can only be chosen with the mouse. Keyboard users need Alt-letter access and common shortcuts: Ctrl+S to save and Esc to cancel. The main window's Exit and Color commands should work the same way.

Right now SettingsWindow builds mnu_zapis and mnu_Otkaz with addMenuCommand, passing an object name and a plain caption. The window wrapper only knows about a caption, so the menu bar has no accelerator and no mnemonic. I'm adding an optional shortcut argument to addMenuCommand, defaulting to empty, and passing it through to the MenuCommand constructor. The default keeps callers like mnu_Danni unchanged, so I don't have to touch every call site. For the mnemonic I'm putting "&" into the caption itself, the usual Qt convention, instead of adding another parameter.

Here I give "Запис" Ctrl+S and "Отказ" Esc, both marked with "&". The "&" on a Cyrillic first letter needs checking under Alt, since the letter depends on the keyboard layout. Because of the marker, caption() should return the visible text without "&", or code comparing captions will break. Tests should check that exact caption, that an empty shortcut leaves no key bound, and that Ctrl+S and Esc each fire their command's click handler.